The simulated machine recognizes a caller's driver handles and listener events only by their numeric value. A process can close a handle behind the simulated driver port and the value can then be reused by an unrelated object. The machine then mistakes that new object for the old device handle or event. Handles and events should be recognized by the object they name, not by the value alone.

Right now a HandleState keeps only `pid`, `device` and the raw `handle` value. Lookups compare entry.handle with the caller's value, so after a CloseHandle that bypasses the port, the next event or file that gets the same value is treated as an open driver handle. The plug-in listener code has the same weakness: it keeps the caller's event value and duplicates it out of the listener's process when it needs to signal, and by then the value may name something else. I want the machine to hold its own reference, which is a duplicate of the object made in the process that gave it. So I add a `reference` field to HandleState and declare holdObject, releaseObject, sameObject, eventFrom and an asHandle helper in this header. Comparing values or access masks cannot prove that two handles name the same object, but CompareObjectHandles can. With that, a stale record can be detected and forgotten, and its held state released, at the point of lookup.

A reference is valid only in the process that owns it. So it has to be released by that process, and signalling from another process goes through eventFrom. Tests should close a driver handle outside the port and create a new object that takes the same value. They should then check that requests on that value fail and that whatever the old handle held was released.